The download limit counts a KB as 1,000 bytes, but the speeds and sizes the program shows count 1,024 bytes to the KB. So "1 MB/s" caps below what the speed display calls 1 MB/s. The limit should use the same units. Limits saved by earlier versions should still mean the offer the user picked.

Today PerformDownload's followSetting turns gState.downloadLimitKBps into bytes per second by multiplying by 1000. The main window's offers are 1000 through 20000 KB/s, and DownloadLimitText divides by 1000. The row shows speed with 1,024 bytes to the KB, so a "1 MB/s" limit shows on that row as slower than 1 MB/s. I want one conversion in the limiter's header, shared by the menu, the text and the download loop. That is better than patching the multiplier only here. The offers become multiples of 1024. The log line now prints the KB/s the user chose and the byte rate, so I no longer divide the byte limit back by 1000.

Old settings files hold 1000, 2000, 5000, 10000 or 20000. These were offers the user picked, so loading maps exactly those values to the 1024-based ones. Any other value, such as 1500, is kept as written. Tests should pin the 2000→2048 mapping and the unchanged 1500. They should also pin 1024 KB/s giving 1,048,576 B/s, the new cycle values, and that a limit of 1000 KB/s shows as "1000 KB/s".